The editable table and the parsed layout table both write their source as nested "ltable{" and "lrow{" blocks, and each does the indentation and the ";" placeholder for an empty cell its own way. Frames and title decorators likewise each build their placement prefix and place their comments in their own copy. These copies can drift apart, and text written from the editor could then stop matching what a parsed document writes. Both paths should produce one source format.

LayoutTableEditable::writeSource builds "ltable{", one "lrow{" per row and "}" closers itself. It indents with a local blanks lambda, steps the indent by a literal 4, and writes ";\n" when cellAt returns null. LayoutTable does the same with appendIndent and kIndentStep, walking its ordered cell map. Frame and TitleDecorator each keep their own point() helper and their own switch for the "maximized", "optimized" and "floating" prefixes. I want one writer under layout that emits the table skeleton and asks a callback for each cell. The callback gets the row, column and cell indent and returns false for an empty cell, so the writer puts the ";" there. That keeps the cell lookup inside each class: a random cellAt here, a moving map iterator in LayoutTable. I don't want to force both onto one cell interface.

Here the callback only looks up the cell, returns false if it is null, and otherwise writes it at cellIndent. I'm not yet sure the shared writer's indent step is the same 4 this code uses, so I need to check that. A test should compare this class's output with LayoutTable's output for a table that mixes filled and empty cells, and check the exact indentation and that empty cells come out as ";".